When an output file can't be opened, the tool prints "Couldn't open file ... for output!" and exits without giving the reason, so users can't tell why. Also, a version 5 data file given with a source-line option gets a misleading "old version file format" error instead of its own rejection message.

Today open_output, and the matching loop in open_output_files, call output_open. On failure they print only the generic "Couldn't open file %s for output!" line and call fatal_exit(1). The errno value from the failed open is lost, so the user gets no cause such as a missing directory or denied permission. I want a second line naming the file and the reason. I add print_open_reason(name, code) next to finish_output and call it from both sites. I copy errno into a local right after output_open fails, before print_err, because writing the first message could itself change errno.

In ExtensionRun::start, every spi_version below 7 counts as an old format when a first-line option is set. Version 5 is not an old format, though. It is rejected, and its own error comes when the routines are read. So I exclude 5 from this check. Tests should check that the reason line follows the open failure in both places. They should also check that version 5 with a first-line option gives the rejection error rather than the old-format one, while versions like 6 still get the old-format error.